When a TMX memory fails to load, the user is told only "Could not assign an IO handler for type TMX", whatever the real cause is: a missing file, broken XML, invalid UTF-8, a folder given instead of a file, or nesting that is too deep. Saving also goes wrong in silence. If a memory's own file cannot be replaced, for example because it is read-only, nothing is said, and the changes cannot be saved anywhere else. Users need the real reason, and they need a way to keep their work.

At present the constructor logs every load error under "Errors loading TMX documents [", then throws kszNoHandler. That message is correct only when no handler exists. A file that does not parse ends up with the same text. The loader's error list has the real cause, so the thrown text should come from it. I take the first entry that does not start with "Warning", so a warning that did not stop the load is passed over. If every entry is a warning, I fall back to the first one. If there are no entries at all, I fall back to a generic sentence. A file that could not be opened or read at all probably reports " at line 0 , column 0 :". I remove that part, because it would only confuse the user. The tests should pin down the order of the parts rather than exact strings: the file name, the line and column, and the parser's reason. The cases are missing, broken, invalid-UTF-8, empty, folder, deeply nested, and no-body. The header comment changes to match.

In SaveIfModified, a failed save of the memory's own file currently falls through and returns the file name, and the user is told nothing. Instead, I capture what the failed save logs and show it in an error message. Then I fall through to the file chooser, so the changes can go to another file. The dirty marks stay set when the save fails. The comment now says that a memory whose file cannot be replaced explains why and then asks for another file. A test should make the file read-only, answer the prompts, and check both the message and the save to the other path.